Parts with more program memory than a 16-bit word address can reach cannot be listed or altered from the command line: the range and address arguments of the list and alter options, and the fuse value, are held as 16-bit numbers, while the image and the memory descriptions are moving to 32-bit addresses. The fuse options should also refuse to write when the chip's device codes do not show the selected part, since a wrong fuse byte can lock the cable out. The command-line parser also needs to know, before acting, how many arguments each memory option takes.

Today `display`, `alter` and `write_fuse_option` declare their bounds, address and value as `uint16_t` and pass pointers to them into `get_mem_range`. The memory image is being resized to `PART_FLASH_WORDS_MAX`, `memory_desc::top` and `range_lo`/`range_hi` are becoming `uint32_t`, and the interactive mode is already switching its locals. So `get_mem_range` presumably takes `uint32_t*` now, and these callers must follow. Otherwise they will not compile, or a top above 0xFFFF would be cut short. I am widening all of them, including the fuse value, because they share that one parser. The limits stay as they are: 0xFFFF for a flash word, 0xFF for an EEPROM byte, 255 for a fuse.

In `alter`, `a` used to go straight into the low-address argument of `prog_mem_byte`. With a 16-bit `a` that narrowed quietly. With 32 bits I would rather state the intent, so I mask it with `a & 0xFF`. The high argument stays `a >> 8`. For flash above 64K words this no longer fits a byte. The memory code says those upper bits reach the chip through Load Extended Address Byte, but I still need to check how `prog_mem_byte` and its callers handle them.

For the fuse options, the comment already promises that a value which would shut the cable out is refused, and so is a part without that byte. I am adding one more refusal: a chip whose device codes do not show the selected part. The check goes after `has_fuse_byte` and before `fuse_refused`, so a missing byte is still reported first and nothing is written on a mismatch. I am using a new confirming predicate rather than doing the signature comparison inline, because the same question probably belongs to the interactive fuse commands too. Its exact behaviour, whether it prints a message and what it treats as a match, still needs checking where it is defined.

The argument-count lookup walks the same `memory_options` table that `memory_option` uses. It returns the row's `arguments` count, or -1 for an option it does not know. That lets the command-line front end check that enough arguments follow an option before any option runs, without keeping a second list of names. I am also adding the SPDX licence line at the top, matching the other sources.

Tests should cover several cases. A list or alter at an address above 0xFFFF on a part whose top allows it should succeed, and one past `top` should still be rejected. An alter value of 0x10000 on flash and 0x100 on EEPROM should be refused. A fuse write against a chip whose signature does not match should exit with status 1 before any write. Finally, the lookup should return -1 for an unknown option and the table's count for each known one.